When a funds dialog such as financing goods cannot send its request, the message line shows only "Send Command Failed!". The user is not told why. The line should also give the reason, for example that the trade server is not connected, so users can act on it.

Today FinancingGoods::OnOK builds the request and calls m_sender. If it gets back a negative requestId, it passes the bare translated string "Send Command Failed!" to ShowMessage with code -1. The same bare text appears in MoneyDialog, ModifyPasswordDlg and PayPortRegistDlg. A failed send usually means the trade link is down, but the user cannot tell that from a generic failure. I want one shared helper in common/MessageLine that takes the base text and adds the cause. Each dialog then wraps its string with MessageLine::UnsentText and stays consistent, instead of each one working out connection status on its own.

Only the text changes. The early return and the -1 code stay as they are, so the wait timer is still not started when nothing was sent. A test can drop both trade fronts and then click OK in ModifyPasswordDlg. It should check that the message ends with "Send Command Failed! The trade server is not connected.[-1]" and that no ReqModifyPassword went out.